When the publisher starts and the sensor pair is not yet reachable, the retained status topic says "reconnecting", and then "sensor-lost" if the pair still does not answer. Nothing has been lost yet, so subscribers see a false history. Until the pair has been online once, the status should not claim a loss. The first status a subscriber sees should be "online".

Today `reconnectSensor` always sets `Status::Reconnecting` before it calls `identifyPair`. Afterwards it sets either `Online` or `SensorLost`, whatever state the publisher was in. That retry path probably also runs before the first successful identification. So a cold start with a slow or absent pair publishes reconnecting and sensor-lost even though the pair was never online. The `Publisher` holds `status_`, which starts as `None` until the pair is first online. I'll expose it through a small `status()` accessor so I don't have to track a separate flag in `Retry`. If the status is still `None`, this is a first attempt and not a recovery. In that case I skip `Reconnecting`. On failure I stay silent, and on success I still publish `Online`. Once the status has been set, behaviour is as before, including `SensorLost` on a failed reconnect. Fatal identify results still go through `Fail` unchanged.

The test should check that the first retained status a subscriber receives is "online". For that to be reliable, the subscriber must already be subscribed before the CLI starts. Otherwise its first message could come from the retained replay rather than the live sequence. So the test needs a readiness probe before it launches the process.